Some of the particle test helper code and writer code does not match the project's formatting style. The helpers have one-line setter bodies with several statements on one line, and a default-attribute initializer wrapped by hand. The writer has attribute tables packed several to a line and switch cases crammed onto single lines. Reformat these files so they match what the formatter produces. Behaviour must not change, and future formatting checks should not flag these files.

The `EmitterDescription` and `EffectDescription` helpers each have a `set` method written on one line, holding both the assignment and the `return *this`. The emitter's default `attributes` map, with BLENDMODE 4, UNIFORM 1, HANDLE_CENTERED 1 and ANIMATION_DIRECTION 1, is wrapped by hand so the continuation lines up under the first entry. None of this is wrong in behaviour, but the formatter would lay it out differently. Its likely output is a break after the opening brace with the entries on one indented line, and the `set` bodies split across lines. The companion writer file has the same drift: the `kEffectAttributes` and `kEmitterAttributes` tables use hand-aligned columns, and the `escape` switch puts each case on one line.

I am applying the formatter's layout rather than hand-tuning, so later runs leave these files alone. The job is whitespace only. I must not reorder the attribute tables, change any default values, or alter the escape mappings, because the writer and loader depend on those exact strings. Semantic equivalence is what matters here. The existing tests should pass unchanged, and no new test is needed. A formatting check run against these files should come back clean.